When copying the sample results into a user folder fails part-way, some result files can stay behind without the rest. A later start then probably finds an incomplete set and does not fill the folder. A failed copy should leave none of the results in the folder.

CopySamples first writes each event to a part file and then renames the parts into the folder one by one as folder / event.id. If one rename fails, the loop stops renaming and deletes the remaining part files. The events it already renamed stay in place, so the folder ends up with some result files and not others. My fix is to record every path that renames successfully and, when an error is set at the end, remove those paths again. I considered staging all the parts somewhere else and moving them in a single step. Deleting what this call placed is simpler, and it is safe because the folder held no result file beforehand, so everything removed is ours. The remove calls ignore their own errors, so the first error is still the one reported.

The test puts a directory where the last event's part file would go. That makes the last event fail even for root, because permissions are not involved. It then checks three things: PrepareUserFolder returns a message naming the folder with "cannot be filled with the sample results: ", none of the kEventFiles exist, and the ".M3M.part" leftover is gone.